The simulated windowing layer keeps all of its shared state behind one global lock, and that lock is currently a plain standard mutex. That lock is taken constantly: by every window lookup, timer query, menu access, snapshot and test hook. We want the shared state guarded by the project's own lighter-weight lock instead. Every place that takes the state lock, including the testing hooks that make timers, class registration, common-control init, window creation, bitmap loading, memory DCs or tab insertion fail, must keep compiling and keep behaving exactly as it does today.

Each of the CWinSimulationTesting failure hooks works the same way today. It fetches winstate::S(), takes std::lock_guard<std::mutex> on s.mtx, and flips a flag or edits a set: failTimers, bFailRegisterClass, bFailInitCommonControls, pfnFailCreate, failBitmaps, bFailMemoryDc and nFailTabInsertAt. Once the State member becomes a CFutexMutex, these guards stop compiling, because lock_guard's constructor takes a reference to its own mutex_type. So every site that spells out std::mutex has to follow. The same pattern recurs in the window, menu, timer, thread, hit-test and snapshot code, so this file is one part of a wider sweep.

I could switch to class template argument deduction, or to std::scoped_lock, so the type is never written and a future change would not ripple this far. I'm keeping the explicit std::lock_guard<CFutexMutex> form because it matches every other locking site. It also keeps the lock type visible where the shared state is touched. The guard scopes and the work done under them stay the same: inserting into and erasing from the fail sets, and moving the predicate into pfnFailCreate.

CFutexMutex needs to provide lock and unlock for lock_guard to accept it. I'm assuming it is not recursive. That is fine for these hooks, since they do nothing under the lock that could re-enter it. Moving pfnPredicate only relocates the callable and does not invoke it. I still need to check any place that waits on s.mtx through a std::condition_variable, because that only accepts std::unique_lock<std::mutex>. A test should confirm that each failure hook still takes effect, for example that a bitmap ID marked as failing makes LoadBitmapA return null. It should also confirm that hooks toggled from several threads while the simulation runs do not deadlock.